When a recording can't be saved and its sound files are kept for a retry at the next start, the retry lines the sound up as if it had been recorded with no offset. Sound that the first save shifted, cut or padded against the picture then ends up out of sync. The retry should place the sound exactly where the first save would have.

Today the WAVE header code only reads. The header comment says so, and the File class opens read-only with a note that the recorded file is never changed. The first merge works out a SoundPlacing (start, cut point, pad length) from the first sample's timestamp. When that merge fails and the temp WAVs are moved beside the target, the placing is thrown away. The recovery at the next start then passes {} to MixWaveFiles and MergeToFile. I need to carry the placing inside the kept file itself. A sidecar file could get separated from its WAV. A private chunk after the data is something players skip.

I'll add WriteWavePlacing, which writes only that chunk and patches the RIFF size, never the sound. I'll also add ReadWavePlacing, which returns {} when no such chunk is present. Writing must refuse in two cases: a file whose data size field is 0 or 0xFFFFFFFF or doesn't match the layout (the writer was killed), and a file with anything already after the padded data. The SoundInput struct needs to keep the placing the merge chose, reset per recording. KeepTempFiles should write it only when it isn't the default, and recovery should read it per stream. Tests should round-trip a placing, check that the sound bytes are unchanged, check a refusal on an unfinished file, and check that reading a plain file gives {}.